The lock-file code keeps its own private, stopgap routine for finding local package manifests under the build directory's __local__ folder. That routine was marked as interim until shared local-package helpers existed, and those helpers now exist. Drop the duplicate so that lock-file handling finds local packages the same way the rest of the compile code does.

Right now list_local_package_dirs in the lock-file source walks build_dir/"__local__" with a recursive_directory_iterator. It stops descending once depth reaches 2, and it collects regular, non-symlink files whose filename equals the given manifest name, at depth 1 or more. It returns the paths relative to build_dir, sorted, and quietly stops on any iteration error. Its own comment says it is interim until the local-package helpers land, and compile/local_packages.hpp now provides them. I am deleting the local copy and including that header. That also drops the <algorithm> include, which only the sort needed.

Before trusting the swap, I still need to check that the shared helper matches what callers here expect. It should return paths relative to build_dir, sorted, skip symlinks, cover the same depths, and treat a missing __local__ directory as empty. If its name or signature differs, the call sites in this file must change too. Tests should cover manifests at depth 2 and 3, a symlinked manifest, stable ordering, and an absent __local__ directory.